When a file is given with no folder part, such as `game.ea5` in the current folder, and that folder cannot be opened, the error message does not clearly say which folder failed. It should read `Cannot open folder "."` so the user knows it was the current folder.

Separately, after a disk image is replaced successfully, one leftover file may remain if a second name of the older image cannot be removed. That is acceptable only if the file is an exact copy of the old image. A failed run must still leave nothing behind.

A bare file name like `game.ea5` has an empty parent path. The code probably opens and names the containing folder from that parent, so when the open fails the message names an empty folder, or something the user cannot act on. The fix is to treat an empty parent as "." both for opening and in the message. I could use `current_path()` to print an absolute name instead. But that needs an extra call that can fail too, and it names a path the user never typed. "." keeps the message relative to what was entered.

To check this I add a test. It changes into a temp dir holding a made-up `.ea5` image and calls `split("game.ea5")`. It raises `io_calls_before_fault` one step at a time until a run returns `status::no_folder`, then checks the exact text `Cannot open folder "."` followed by a newline. If a run ends without the fault firing, the loop stops, and a final expectation reports that no injected failure ever reached the folder. The old working directory is restored after the loop, before the final expectation, so later tests are not affected.

The disk-image survival test has to allow the new leftover case. Right now it requires exactly two entries after every run. Instead, any scratch entry it finds must come from a run that ended `done`, and its contents must equal `old_disk`. The strict two-entry count still applies to faulted runs, together with the check that `d.dsk` is still the old image.